When I give the report traces recorded on several hosts, every file is handled on its own. A packet sent by one machine and received by another shows up as two unrelated journeys, each in its own host's clock, so I cannot see the whole path or how long the wire took. I want to name each trace's host (`--host NAME=FILE`) or let plain files be named after their base names. Packets seen on both hosts should become one journey in one clock, with the clock offset and its error reported. Hosts I named that share no traffic both ways should be refused, not silently reported apart.

Today `main` builds one `input` per entry in `set.files`, `read_all` reads each to its end, and `write_report` splits every key's rows into journeys and sorts them by start time, source and first line. Nothing records which machine a trace came from. Two hosts' traces therefore give two journeys for one packet, and their start times come from clocks that are not aligned. The matching itself, the clock estimate and the joined output belong in a separate joining unit and in the output code. Here I have to give every input a host, carry that host to the sources, run the join before writing, and route the joined packets to the new writers.

Naming hosts has to happen right after parsing, in `name_hosts`, which fills `inputs` in place of the old loop. `--host` entries come first. Plain files follow when files were given explicitly, or when there is no `--host` at all, so a bare run still reads "-". A plain file is named after its base name, and a clash gets "-2", "-3" and so on. A bad name, or a `--host` argument without "=", exits with 2. One file given twice is one host's. I detect that with stat, or fstat on descriptor 0 for "-", compared through `same_file`. Naming that file for a second host is a contradiction and also exits with 2. A `--host` name that is already known reuses its host.

A source's host cannot simply be the input's index. An input's rows move to a new source at a header further down, so a single input can own several sources. After each input is read, `read_all` therefore resizes `host_of_source` to the current count of sources, filled with that input's host, and the sources created during that read get its host. `join_inputs` pads the map again with host 0 as a guard. `--follow` reads all inputs side by side and writes journeys as keys go quiet, long before a clock estimate could exist. I make `--follow` exclude `--host` and do not join there.

Whether to refuse is the main choice. When the user names hosts with `--host`, a host with no traffic shared both ways means the join they asked for cannot happen. That case sets status 1 and `refused`, and nothing is written, not even the summary. Plain files are different: they may just be several captures from one machine, so they are still reported, and only pairs where both sides were traced get an unmatched notice on stderr. Those notices are always printed under `--host`. The join only runs with more than one host and at least one input read.

When writing, the sort key becomes `ordered_start`, which probably maps each journey into a common clock, so the two hosts interleave correctly. A journey found in `part_of` is written once, through `write_joined`, at its sent part. The received part is skipped, and the filter applies to the whole joined journey. The clock lines, or their JSON form, come before the text header. The HTML page also receives the kept joined journeys and the join.

A test should cover:
- two traces with traffic both ways, giving one joined journey per packet plus a clock line;
- `--host` traces that share nothing, giving exit 1 with no summary;
- the same file named for two hosts, and a malformed name, each giving exit 2;
- two plain files with the same base name, getting a "-2" suffix;
- `--follow` combined with `--host`, which is rejected;
- a single file, whose output does not change.